The opening comment of the object-stream packing file reads awkwardly. "For a large file" trails after the colon-led clause, so it is unclear which files get the separate thread. The comment should say plainly that only a large file is packed on a thread beside the write, and agree with the comment in the save path.

The header describes the packing: it reads the bytes as MuPDF writes them, copies streams as they are, compresses the other objects together, and replaces the table with a compressed cross-reference stream. The thread clause currently comes out as "on a thread beside the write for a large file:", which reads as though the thread itself is "for a large file" and runs straight into the list that follows. I am making the large-file condition a parenthetical: "(for a large file, on a thread beside the write)". I am also reflowing the rest of the paragraph, without changing what it says about object numbers or never holding a file of large pictures whole.

The comment in Document::saveInto says every unencrypted copy is packed "on a thread of its own". That should also say only a large one is, and "threads" in the plural. Nothing here changes behaviour, so there is no test to write. I still need to check that the threading code matches both comments.